When a page sits in a scroll box that never scrolls sideways, the reachable-area check still counts a control's whole width as reachable, even parts past the viewport's edge, such as under the vertical scroll bar. It should count only what the box can actually show, so checks catch hidden controls.

Today, when ReachableRect climbs from a control to the widget a QScrollArea holds, it intersects the control's rect with the whole of that widget (current->rect() moved by -offset). The assumption is that scrolling can bring any part of the panel into view. That only holds in a direction the box can scroll. The amount screens in vision-impaired mode, and the schedule page, go into a box whose horizontal scroll bar is ScrollBarAlwaysOff. There the panel can be wider than the viewport, for instance once the vertical bar takes its strip, and whatever lies past the viewport's breadth can never be seen.

My fix is this: for each direction whose scroll-bar policy is ScrollBarAlwaysOff, I also clip to the viewport's size in that direction, starting at the viewport's edge within the panel (-current->x() or -current->y()) and moved into the control's coordinates by -offset. Directions that can scroll keep the full panel extent. I still need to check how the view's visible area is measured today. I keep the existing check that the scroll box itself is reachable.

A test should put a child across the right edge of a box with no horizontal scrolling and expect its reachable rect to stop at the viewport's width. A child lying wholly past that edge should come out empty. The vertical case needs the same test.